A program that registers a window class, or asks for a registered window message, from the constructor of a global object can fail unpredictably. Whether it works depends on the order in which global objects in different source files happen to be initialised. When the class or message tables are not yet built, the call touches unconstructed state: it may crash, or the registration may be lost. Registering classes and messages must work from any global initialiser, regardless of link order. Builtin classes must remain available, and lookups and atom/ID values must behave as they do today.

Right now the class registry is a namespace-scope `std::map` named `g_classes`, guarded by a namespace-scope `std::mutex`, `g_classLock`. `RegisterClass`, `FindWindowClass`, `UnregisterClass` and `RegisterBuiltinClasses` all reach those two objects directly. Because they are plain globals, the map's constructor runs during dynamic initialisation of this translation unit, while `std::mutex`'s constexpr constructor makes the lock constant-initialised. A global object in another translation unit that calls `RegisterClass` from its constructor may run first. It would then lock the mutex and insert into a map that does not exist yet, which is the classic static initialisation order problem. The registered-message table, `g_registered` with `g_registeredLock`, has exactly the same shape and the same exposure through `RegisterWindowMessage`.

The fix I want is construct-on-first-use. I will wrap the map and its lock in one struct, returned from a function holding a local static. C++ guarantees that object is built the first time control passes through, and does so thread-safely. Every caller, including `AddBuiltin`, goes through `Table()`. Keeping the lock and the map in the same static means they are always constructed together.

For the class table I am making the lock a `std::recursive_mutex`. `RegisterBuiltinClasses` holds the lock while it calls `LoadCursor` and fills in the builtins. If anything reached from there comes back into this registry on the same thread, a plain mutex would deadlock. I haven't confirmed such a path exists, so that needs a look. The recursive lock costs little and removes the risk. For the message table, `RegisterWindowMessage` does nothing re-entrant under its lock, so a plain `std::mutex` stays. There I fetch the table reference once into a local rather than calling the accessor repeatedly.

Existing behaviour should not move. `RegisterClass` still calls `RegisterBuiltinClasses` first, so a class registered from a global constructor cannot leave the map non-empty and suppress the builtins. The duplicate check still sets error 1410. The returned atom is still 0xC000 plus the map size. One edge deserves thought: the local static is destroyed at exit in reverse order of construction completion. A global built before the table was first touched would be destroyed after it. If such an object calls `UnregisterClass` in its destructor, it would touch a dead table. I should check whether any code does that. A test should define a global in a separate source file whose constructor registers a class and a message. It should then check at runtime that `FindWindowClass` returns that class, that builtins such as the dialog class are still found, and that `RegisterWindowMessage` hands back the same ID for the same name in any letter case.